DeleteTree follows junctions and symbolic links it finds inside the tree and deletes whatever lies behind them, even files outside the folder being removed. It should remove such a link itself and leave its target's contents untouched, because deleting an old folder must never touch data elsewhere.

Today DeleteTree walks each entry of a folder. Any entry carrying platform::kDirectoryAttribute gets a recursive DeleteTree call. A junction or a directory symbolic link reports that attribute too, so the recursion descends through the link and deletes the files at the target, which may be anywhere on the machine. I want to check platform::kReparsePointAttribute before the directory check. A reparse point is removed as a link: clear its attributes with SetNormalAttributes, then call RemoveDirectoryAt if it is a directory link or DeleteFileAt if it is a file link. It is never listed or descended into.

The header comment for DeleteTree should say that links are removed and not followed. The simulated file system needs a way to tag a node with extra attributes so that searches report the reparse bit. A test should build a junction that shows a file below it. After DeleteTree, that file must still exist and no delete may be journaled under the link, while ordinary files in the tree are gone.